Worker processes that handle a single job spend too much time re-faulting memory. Each large buffer, such as an image's samples or a stream's bytes, goes back to the operating system when freed. The next buffer then has to be faulted in page by page again. Workers should reuse freed memory so that large allocations stay cheap for the whole job.

Today the worker's main sets up QCoreApplication, the out-of-memory note and the new-handler, and otherwise uses the allocator's defaults. With glibc's default dynamic thresholds, big allocations probably go through mmap and munmap, and free memory at the top of the heap gets trimmed. So every large buffer a job creates comes back as fresh zeroed pages that fault in one at a time. That cost can be larger than the copying the job itself does. A worker lives for one job only, so keeping freed memory inside the process does little harm; it goes back when the process exits.

I'll raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 256 MiB with mallopt, via malloc.h. Setting these explicitly also turns off glibc's dynamic threshold adjustment. I call this first in main, before QCoreApplication allocates anything, so every later buffer sees the settings. Pooling buffers by hand in each decoder would be more invasive and touch many places. Buffers above 32 MiB still use mmap, which bounds how much a single job can hoard. mallopt is glibc-specific, so a non-glibc build would need a guard; this probably needs a look. A test could check that a job's peak RSS stays bounded and that repeated large allocations don't regress.